When `preview` is run without `--grab` and no display is available, it still loads the return file before the window fails to appear. It should check for a display first. Without one it should exit with status 2 and read or write nothing. A grabbed preview should keep working headless.

Today cmd_preview calls load_for_dialog first. Only after that does it call prepare_headless when grabbing, and then it constructs a CommandApplication. A shown preview with no usable display therefore gets as far as loading the return before Qt has anything to draw on. The failure comes late and after work has been done. I want the display decision made before anything is read: prepare_headless when grab_to is set, and otherwise a display_named("preview") check that returns 2 on failure. That matches the existing return 2 when loading fails. Then ScreenApplication("preview") replaces CommandApplication so the shown window is tied to that display. Render already moves to calling prepare_headless unconditionally rather than testing QT_QPA_PLATFORM and DISPLAY itself, so the screen logic stays in shared helpers and is not repeated per command.

I still need to check what display_named prints and whether it treats a named but dead display as missing. A test should run preview without grab and with no display. It should expect exit 2 and check that no file was read or written. It should also confirm that a grabbed preview still produces output with no display at all.